The real desktop's dialogs are built and run in one step inside each method, so no test can check how they are set up. That covers the Yes/No question's icon, buttons, default and details, and the file dialogs' mode, filter and default suffix. The open dialog also behaves differently from the save dialog. It ignores the default suffix, and it is a static convenience call rather than a dialog we configure ourselves. We want both file dialogs to be configured the same way, with opening restricted to an existing file. We also want each dialog's set-up to be checkable without actually showing it.

Today RealDesktop::AskYesNo builds a QMessageBox on the stack and runs it at once. It is a warning box with Yes and No, No as the default, and the details added only when non-empty. SaveFileName builds a QFileDialog in save mode with the default suffix, runs it, and returns the first selected file or an empty string. OpenFileName does not build a dialog at all. It calls QFileDialog::getOpenFileName and drops its defaultSuffix argument, since the parameter is unnamed. Because construction and exec() sit in the same function, the only way to look at a dialog's configuration is to pop it up. That cannot be done in a headless test.

I want to split building from running. Two free functions, MakeYesNoBox and MakeFileDialog, return the configured dialog as a std::unique_ptr without executing it, and the header declares them. MakeYesNoBox keeps exactly the current message-box set-up. The header will give its details a default of empty. MakeFileDialog takes the accept mode, filter and suffix. It sets the default suffix in both modes, and in open mode it sets the file mode to ExistingFile. That keeps the existing-file-only behaviour getOpenFileName had before.

The desktop methods then just call exec() on what the factory returns. A private static Run helper holds the accepted-and-non-empty check that SaveFileName already had, now shared with OpenFileName. I considered exposing a virtual hook on Desktop instead. Plain factory functions are simpler, though, and they leave the test Desktop untouched. The parent stays QApplication::activeWindow() in both factories, as it is now.

One behavioural edge is that the open dialog is no longer the static helper. It may therefore look different, since the static call can use the native dialog. The header also needs QFileDialog, QMessageBox and <memory> included. A test should build each dialog and check the following:
- the message box has the warning icon, exactly Yes and No, and No as the default button;
- detailed text is set only when details are given;
- the open dialog is in AcceptOpen mode with ExistingFile, and the save dialog is in AcceptSave mode;
- both carry the filter and the default suffix.